The treatment-code lists (no-tooth, valid, per-tooth label, unmarked) and a few related lookups are built as raw SQL strings scattered across the case window, the tooth dialog, the correction dialog and the case-entry logic. They should come from one place, so the filtering rules are defined once and stay consistent.

Today the tooth window's FormActivate opens its code grid with OpenSql(codelist::forLabel(m_tooth)). forLabel is a free function in caseentry that picks among three fogbeav queries depending on the label: "F"/"A", a "Q…" or single-character label, or anything else. Next to it, kNoTooth and kValid are string constants, and the case window also has inline SQL for unmarked codes, BNO hints and prescriptions. The case window even keeps the current list as a SQL string in m_codeSql, so the correction dialog can ask for that string back to reopen the list. Having the date cutoff and the jel filters copied around as text is fragile.

I'll move this into a code store that describes lists by kind, using CodeList values such as forTooth, noTooth, valid and unmarked, and that runs them against a given or default database. In this file the call becomes CodeStore().codes(CodeList::forTooth(m_tooth)). The per-label rules must carry over exactly, including the single-character quadrant case. Other callers also need updating: the case window stores a CodeList instead of SQL, the correction dialog only sets a flag, and the case-entry tests build their lists through the store, for example for the label "36".